The help pages are now to be made in every language the message catalogues cover, each language in its own subdirectory, but the help page tests only look at the English tree. A missing topic page, a parse error, a stray script or an item whose label or condition was never translated could slip through in any other language unnoticed. The tests should check every built language as well as English: each topic has its page, the page is valid HTML without scripts, and each item appears under its label and with its condition as the program shows them in that language.

The test file has three checks on the help tree. EveryTopicThatCanBeOpenedHasItsPage gathers the topics: "setup_overview", "index", every page's help_topic and every item's section_topic. It only checks that each topic's page exists in help_dir. EveryItemIsOnItsSectionsPageWithItsLimitsAndFactoryValue parses each section's page and finds each item's div by its anchor. It compares the h3 with the item's label and checks the path entry, which either starts with the field path or contains "edited as" plus the path. A row hidden under the factory values must not say "always", and the limits are checked with expect_limits. AreValidHtmlWithoutScripts walks the directory, parses every .html file and requires at least 50 pages. All three assume a single English tree directly in help_dir.

Now each language gets its own tree under help_dir, made through its catalogue, and English stays at the top level. The empty language name means English, so help_dir plus "/" plus the language gives the right directory in both cases. I want one loop over the built languages that runs all the checks in each tree. That beats keeping three tests and repeating the language loop in each. The topic set is the same in every language, so I build it once and check it against every directory. The HTML check now goes through that topic list instead of a directory walk. Walking a directory would miss the language subdirectories at the top level, and a count of 50 says little once there are several trees.

A loop like this passes trivially if the catalogues are not really loaded. So I assert that there is more than one built language. For each one I also assert that _("Help") still reads "Help" exactly when the language is English. That proves the switch to the language took effect before any page is compared. The test restores English at the end, so later tests do not run in another language.

The expected texts must come from the program in that language, not from the cached English items. I use items() for English and site_items() for the others, which probably rebuilds the labels and conditions through the current catalogue. That needs a look. The "edited as" wording is itself translated, so the path check has to get by without it. It accepts a path at the start, or the field path between a space and a closing parenthesis, which should hold in any wording. The "always" a hidden row must not show is compared through _() for the same reason.

The condition check gets stronger at the same time. The when entry must contain both the item's row_when and its section_when, not only avoid "always" for hidden rows. That pins down that the page states both conditions as the program does. The limits I still check in English only, since expect_limits probably compares English wording or number formats. The path and conditions already show that the translated pages carry the same items.

Failure messages get the language as well as the anchor, so a broken German page is told apart from a broken English one. Outside this file, the help viewer tests open the page in the user's language when there is one and fall back to the top level otherwise. The menu tests need distinct mnemonics in every language. The test support probably needs helpers to list the built languages and switch to one, and the build has to put the pages in per-language directories.